Syntax highlighting spends too long searching lines. Many grammar rules carry the same regex patterns. In JavaScript, for example, the expression patterns appear in every rule that may hold an expression. Today each rule's scanner compiles its own copy of every pattern and keeps its own record of the last search. So a line already searched with a pattern under one rule is searched again with that same pattern under the next rule. We want a given pattern compiled once per grammar and a line searched with it once, wherever it recurs. This would cut redundant regex work and memory.

Right now each OnigScanner compiles its pattern strings into its own Pattern entries, each with an onig regex and a small cache. The cache holds the text id, the start, whether a match was found, and the captures, and it is reused while the text is the same and the next start does not pass the match found. Patterns containing \G never reuse it. Because the cache belongs to the scanner, two rules that list the same pattern each run it on the same line. The cause is ownership, not the cache logic. So I move the compiled regex and its cache into a shared CompiledPattern keyed by source text. Scanners that hold the same object then see each other's last search.

I put a PatternTable on Grammar, since grammars are where rules and their scanners live. It maps source to weak_ptr. Scanners hold shared_ptr, so a pattern lives exactly as long as some scanner uses it. A strong map would keep every pattern forever, including the per-match end and while patterns produced from back-references. Expired entries would pile up for that same reason, so I sweep them when the map reaches sweep_at_. The threshold then resets to the larger of 1024 and twice the surviving size, which keeps the cost amortised. The table must be declared before the rules in Grammar, so it outlives the scanners that hold its patterns. A compile error now throws from the CompiledPattern constructor, and that makes the manual release() path unnecessary. The scanner keeps only its own region.

The scanner constructor gains a table argument, and RegexSourceList::compile and Grammar's compile_rule and compile_while pass it through. search also now takes the budget. Tests should check that two scanners sharing a pattern get the same results as separate ones, that a \G pattern is still searched afresh at each start, and that a pattern's cache stays correct when scanners interleave searches at different starts on the same text.